Parts of the C++ sources are laid out inconsistently. Some function bodies open their brace on a new line, some initializer lists wrap oddly, and some calls run past the line width the other code uses, like the long calls in this fuzz harness. The code should be brought into one consistent automated formatting style so that future diffs carry only real changes.

This fuzz harness builds either a Wi‑Fi advert with `ovk_advert_new_wifi` or a BLE advert with `ovk_advert_new_ble`, depending on the flags byte. It then calls `ovk_signature_report` and requires the JSON output to parse with cJSON. Three of those calls are longer than the column limit that the rest of the project wraps at, which is probably about 100 columns judging by the reflowed neighbours. The other sources have the same kind of drift: Allman-style braces on free functions, hand-aligned trailing comments, and byte tables packed by hand. The fix is to run the project's formatter over everything, not to touch up a single file by hand. That way one configuration decides the style and anyone can reproduce the result.

This change only rewraps text. The arguments, their order, the `flags` bit tests, the `static_cast<OVK_ADDR_TYPE>(flags >> 5)` and the ternaries all stay exactly as they are, so the fuzzer's behaviour does not change. Some layouts the formatter produces are unattractive, such as one-element-per-line byte arrays in the test helpers. I accept those rather than adding manual exceptions. The only check needed is that everything still builds and the existing tests and fuzz targets still pass.